The playback controls bar shared by both replay windows is an empty shell. It draws nothing, ignores presses and hover, never flashes a button, and does not follow window resizes. I want it working: rewind, play/pause and forward buttons, plus a speed box with faster and slower buttons that step through the listed playback speeds and show the current speed as a readable decimal. Spacing should scale with window width, and the speed text should drop away on narrow windows. Clicks should land on exactly what is drawn, and a bar that has never been drawn should not swallow clicks.

Right now the constructor only stores `visible`, the centre and the button size. `on_resize`, `on_update`, `flash_button` and `draw` are empty bodies, and the mouse handlers are stubs too. The replay windows already call into this component, so nothing visible happens. The header needs the state to carry a real bar: the spacing values, a flag for hiding the speed text, the loaded control textures, one optional rectangle per button, the hovered button, and the flash name, timer and duration. It also needs `toolkit/canvas.h` for `Rect`.

For hit testing, the code offers two options. I could recompute the layout inside `on_mouse_press` from `center_x`, `button_spacing` and `speed_container_offset`, or I could record each button's rectangle in `draw` and test against those. I'm recording at draw time. That way a press matches the pixels the user actually saw, even if a resize has moved the fields since the last frame. The rectangles are `std::optional`, so a bar that was never drawn has none and consumes nothing. I'm deliberately not checking `visible` in the press path, and the header comment says so, so nobody "fixes" it later. Mouse motion only tracks `hover_button` and never consumes. The clickable rectangle uses half the button size rounded down to whole pixels.

Speed stepping goes into free functions so both windows and tests can use them. They use strict comparisons against `PLAYBACK_SPEEDS`. As a result, a speed not in the list, say 3.0, still steps to its neighbours (4.0 up, 2.0 down), and the top or bottom entry returns nothing instead of wrapping. For formatting, `std::to_chars` gives the shortest round-trip text, and I append ".0" when the result has no point or exponent. I also skip the suffix when the text contains an "n", which covers "nan" and "inf".

For resize, `center_x` becomes half the window width. Spacing scales as width × 70 / 1920 and the speed offset as width × 200 / 1920, and the speed text hides below 1000 pixels. The flash sets the timer to `_flash_duration` (0.3 s). `on_update` counts it down, clamped at zero, and clears the name when it reaches zero. Textures come from `images/controls` via `load_texture_folder`. Forward reuses the rewind picture rotated 180°. `_texture` returns null for a missing key, so a missing image shouldn't crash the draw.

Tests should cover the speed helpers: 1.0 goes to 2.0, 256.0 has no faster neighbour, 0.1 has no slower one, and 3.0 steps both ways. They should check that formatting gives "1.0" and "0.25". The flash should clear after its duration and not before. Rectangles should be absent until the first draw, so an undrawn bar's press returns false. A resize to 1920 wide should give spacing 70 and offset 200, and widths below 1000 should set `_hide_speed_text`.